When one runtime appends to or trims a record file, it rewrites the file and replaces it, while another runtime may be reading that file at the same time. Readers currently take no part in the folder locking. A read or count can therefore land in the middle of a change and return half a record or a stale view. Readers should wait until an in-progress change is finished and then see the new file whole. The read results stay the same otherwise.

Writers already hold an exclusive flock on the folder that holds the file for a whole operation. The lock is on the folder and not on the file because files are replaced by rename. Count, Read and ReadRange take no lock at all. They stat or open the path directly, so they can interleave with a writer that is halfway through appending or cutting off records. The fix is to let FolderLock take a mode, exclusive or shared, with exclusive as the default so existing writer call sites stay unchanged. The three read paths then take a shared lock on the same folder before touching the file.

A shared flock lets readers run in parallel with each other but blocks them behind any writer, and that is the guarantee I want. Locking the file itself would not work, for the same rename reason the existing comment gives. If the lock cannot be taken, the readers return nullopt, which matches how they already report an unreadable file.

The test needs to catch a reader while the writer is still inside its operation. The existing SetBeforeReplaceHook runs during the writer's Append, before the replace. I start a reader thread from inside that hook and sleep for 200 ms. Then I check that the reader has not finished: it must be blocked on the shared lock while the writer holds the exclusive one. After the writer finishes, Read(2) should return the newly appended record 4. ReadRange(0, 3) should start at record 2, which shows the oldest record was dropped in the full three-record buffer.